When a run reads ahead over many bookings, each function code and each zone key is still looked up in the database one at a time. That costs one round trip per key. Badges can already be prefetched in bulk. Booking types, function-code translations and zone numbers should be fetchable for many keys at once in the same way, so a run pays far fewer round trips.

Today the database layer offers only single-key lookups for these: lookup_booking_type, translate_function_code and lookup_zone. Each takes one key and returns a status, and sets a value on success. So MasterData can only fill its function-code and zone caches lazily, one query per key. I want many-key versions next to them that return, for each key, exactly what the single lookup would give. Booking type and translation come back as text (the booking type rendered in decimal), the zone as an int32, and the value is filled only on status 0. A small answer struct pairing status and value fits this.

The bodies can share one helper that binds each key as a 20-byte text input and hands the whole set to run_queries. A key whose input cannot be bound gets its own status without stopping the others. A missing answer from the backend becomes kInternalError. The prefetch callers in MasterData handle schema switching. They ask for translations only for codes that got a booking type, and prefetch_access_booking_master_data fills the zone keys for 62p lines.

Tests should pin per-key parity with the single lookups: statuses for no row and for too many rows, the decimal text, and that zone_number stays 0 on failure.